When the order search for re-printing finds nothing, the form just reselects the box and says nothing. Today the shared search state can't tell "nothing matched" from "the browser closed without a pick". The operator should hear why, so an empty result isn't taken for a typing slip. Cleanup: the unused urgency fields in the shared state can go.

The shared state struct has gEncontroSN and gBusquedaCancelada. After a search that finds nothing, gEncontroSN is false. It is also false when the browser opens with several rows and the operator closes it without a pick. Only the Esc case gets its own flag. So a caller like frmReimpOrd::cmdBusBenef_Click can't decide whether to say "no order found". I add gBusquedaConFilas, which defaults to false and is reset in prdIniciaBusqueda. The entrega function sets it once the recordset is known to have rows, whether that is one row or a browser. The caller then reports a failed search through the error helpers, tells the operator that no re-printable order matched only when no rows were read and the search was not cancelled, and stays silent otherwise.

Doing this with a flag keeps the meaning of gEncontroSN, which other callers still rely on. The gObsUrg, gMotivoUrg and gTipoConsumoUrg members only get cleared in frmAdjuntos. frmUrgencia carries its answers in respuesta(), so those fields go, along with that clearing. A test should cover three cases: no match sets neither flag, a browser closed without a pick sets gBusquedaConFilas, and Esc sets gBusquedaCancelada.